On the main window, the surface water body "discharge/use" questions button (CmdSWDUQuestions) and the surface water body "groundwater-to-surface-water" questions button (CmdSWBGUQuestions) do nothing. Their question windows exist, but the buttons are not wired to them and stay disabled, so users cannot answer those questions from the main screen. Other question chains also cannot reach these windows by name. Both buttons should be enabled and open their windows, and chained question flows should be able to hand off to them.

In FrmMain::Commands, entries pair a button name with a page and an action lambda, but many of them leave the action empty. CmdSWDUQuestions and CmdSWBGUQuestions have an empty action, and the main window test's list of enabled buttons leaves them out. That means buttons without an action are treated as not built yet. The SWBDUQuestions and SWBGUQuestions windows are ready, so the missing piece is just the hookup. I will give each entry a lambda that calls SingleInstance<...>::Get().StartUp(), the same pattern CmdPrelimPathwayEval uses. The button name CmdSWDUQuestions drops the "B", unlike the class name SWBDUQuestions. I will leave the button name alone, since renaming it would touch the layout and the test.

The question windows probably move from one to the next through QuestionChain, which looks up a target by string. So in the FrmMain constructor I also register "SWBDUQuestions" and "SWBGUQuestions" with QuestionChain::Register, using the same StartUp lambdas. I need to check that these registration keys match the names other questionnaires use when they chain forward. I register early, before the command loop, so the names exist before any window can ask for them. I will keep the registration in FrmMain and not move it into each window class. A window can't register itself before it has been created, and FrmMain is already the place that builds the single instances. The new includes cover questionchain.h and the two window headers.

For tests, both button names join the expected enabled list in MainWindowTest, which locks in that they are enabled now. It would also help to check that clicking each button, or starting each registered chain name, brings up the matching window.